The schedule totals label under the timeline strip can show the wrong text after the UI is attached to a program. It is set separately, not from what the timeline itself reports. The label should always match the strip and be filled as soon as attachment happens. Attaching more than once should not make it update several times.

Right now QtUi::Attach calls timeline->Attach(program) first and only connects totalsChanged to the scheduleTotals label after that. Because the connection comes too late, any totals the timeline emits during Attach are lost. To cover that, the code seeds the label by hand with ScheduleTotalsText(timeline->CurrentSchedule()). That is a second way of producing the text, and it can drift from what the timeline would report. It is also the only reason this file includes app/schedule.h. If Attach runs again on the same widgets, each run adds another connection.

I'll make the connection first, with Qt::UniqueConnection, then call FollowEnabledStateOf, then Attach last. The timeline's own signal then fills the label. I'm relying on the timeline emitting totalsChanged during Attach; that still needs checking, and if it doesn't, it should emit there. With the hand-seeding gone, I can drop the schedule.h include. A test should check that the label matches the first emitted totals right after Attach, and that a second Attach doesn't cause duplicate updates.